When the service thread is kept off the processor, keep-alive answers from the peer keep arriving and fill the service's input queue. The next message, which may be the answer an ioctl caller is waiting for, then finds no room and is dropped. Keep-alive answers should never crowd out other traffic. A backlog of them carries no more information than one, because each only says the peer is alive. Skipped answers should be counted so the behaviour can be seen.

Today SERVICEP_channelCb wraps every received message, keep-alive answers included, in a SERVICE_queueMsg and calls OS_LYRG_sendMsg on inQueue. If the send fails, it frees the buffer and returns SERVICE__ERR_OUT_OF_RSRCS. A starved or closed service thread lets link messages pile up until a data or ioctl answer is refused. My plan is to allow at most one keep-alive answer in the queue at a time. I'll add an atomic flag, linkRxQueued. The callback sets it with exchange(1) for a SERVICEG_MSG_LINK_E message whose word0 flags are zero, and if the flag was already set, it frees the buffer, bumps a counter linkRxMerged, and returns success. If the queue send fails, the flag has to be cleared, or no keep-alive would ever be queued again. In SERVICEP_handleMsg I clear the flag once the link message is taken off the queue, before linkRxLocked runs, so the next answer can be queued. The path that forwards to the peer returns earlier, and I still need to check it isn't reached by the messages I flag.

Both new fields get zeroed in SERVICEG_init next to the other counters. A per-service single slot is simpler than a reserved queue share, and it can't starve keep-alive handling. The test should use a small queue (4) and a closed service. Six keep-alives followed by one data message should give no drops and 5 merged. After opening the service, a new keep-alive should queue again, leaving the merged count unchanged.